A VM's owner can currently ask for a port forward on a port that the node itself answers on, such as TCP 22 for SSH (or the node's own SSH port), TCP 443 for the console relay, or TCP 80 for certificate challenges. A DNAT rule on such a port hands that service to the VM, which can cut the panel off from its own SSH access to the node. Adding such a forward should be refused before anything is written or sent to the node. The refusal should name the port and the service, and UDP and unrelated ports should still work.

Today `PortAdd` checks that the VM exists, that its node exists and that the node has `PortFwd` set. It then counts the VM's own rows for the same port and protocol, checks that nobody else holds the port on that node, and checks that the VM has an address. Only after all of that does it write the row and send the iptables rule to the node. None of these checks asks whether the node itself listens on the port. So a forward onto TCP 22 passes as long as no other VM took it first, and the DNAT rule then sends the node's own SSH to the guest.

I want a second question asked right after the `PortFwd` check: does this node serve this protocol and port itself? The answer depends on the node row, since the SSH port can be stored per node, so I am putting that lookup in a shared `services::NodeServes`. Putting the list of ports in one place matters because the start script has to reach the same verdict for rows stored before this refusal existed. The builder test expects those rows to be left out with a `taskWarn` line, and any stale rule to be deleted. That is why `ForwardDelCommand` moves out of vmops into the vmscript builder, where both sides can reach it. The refusal becomes `ErrPortServedByNode` through `PortError`, with text of the form "port is used by the server itself: TCP 22 (SSH)". Callers can test for it with `base::Is`, and the route returns it as a 400 `vm_action_failed`.

I am placing the check before the duplicate and in-use checks, which changes what the existing test relies on. `AddRefusesBeforeWritingAnything` seeds a TCP 80 row for "web" and expects the "already forwarded" message for TCP 80. With 80 now counted as the certificate-challenge port, that case would hit the new refusal first. So I am moving the seeded row and that case to 8000, which keeps the original check covered. The row count and the empty-node-calls assertions stay the same.

Among the edge cases, the protocol arrives in either case: "tcp" and "TCP" must both be refused, and the message shows the upper-case form. UDP on 22 or 443 must go through, because only TCP is served. The node's stored SSH port (2200 on n1 in the fixture) must be refused, and 22 must still be refused on a node without one stored. Another node's SSH port must not carry over, so "far" on a different node can take 2200. Neighbouring ports such as 2201 and 8443 must be allowed.

For the new test I am giving n1 an `ssh_port` of 2200 in `SetUp` and building a single table of cases with an expected refusal text, where an empty string means the forward should be made. For each case I clear the node's recorded calls and call `PortAdd` with destination 8000. I then count the stored rows, matching owner, upper-cased protocol and port as one concatenated string; this needs `base::ToUpper` from the strings header. A refused case must have the right error identity, the exact message, no row and no node call. An allowed case must store one row and make one node call. Since the cases run in order, the allowed ones leave rows behind, but each uses a distinct port, so they do not collide with each other.

The route test and the builder test cover the other two paths: the login's own API returns the 400, and stored forwards are dropped at start with a warning. This file only needs to pin down the `PortAdd` behaviour.